Deleting a posted booking should leave the account balances exactly where the remaining ledger rows put them, and touch nothing else. Each account that loses rows should move by precisely the amounts removed, in both the base-currency and foreign-currency balance. An account with no rows left should show zero. Every other account should keep the balance it already showed, even one that was out of step with its rows. If the adjustment would push a balance past the range of amounts, the delete should be refused whole with the usual transaction error, and the books left untouched.

Today, deleting a booking through PostedBookingChange::deleteBooking removes the booking's own rows from KONTOPOSITION, and existing tests cover that. What happens to KONTO.Saldo and FW_Saldo afterwards is not pinned down. It probably comes from a wider recomputation, which rewrites accounts the booking never touched. That silently "repairs" or disturbs balances the user did not ask to change, and it costs more than needed. What I want is a delta update. For each account whose rows went, the account moves by the sum of SHBasis removed for Saldo and by the sum of SH removed for FW_Saldo. Accounts the booking never touched keep their balances.

I am not adopting the recomputation that the ledger code already offers, UpdateSaldos in ledger/Balances. It makes every balance equal its row sums, and that is exactly the "change everything" behaviour I am trying to avoid. A delete should be a local operation. One case needs a rule of its own: an account left with no rows at all should read 0/0 rather than its old balance minus the removed amounts. That way an emptied account never carries a stale remainder.

Money arithmetic has to be checked. Subtracting the removed sums from a stored qint64 balance can overflow. When it would, the whole delete must fail inside its transaction, report PostedBookingChange::kTransactionError through the UI, and leave the database byte-for-byte as before. The balance must never wrap. So the balance adjustment runs in the same transaction as the row deletion, and the checked subtraction aborts it.

For the tests, I first push every account except Konto_Nr 0 out of step by adding 70000 to Saldo and 30000 to FW_Saldo. That makes any recomputation visible, because it would snap those accounts back. I snapshot the balances and the per-account row sums, delete, and compare. An account that had rows and now has none expects 0/0. An account that still has rows expects its old value minus the difference in sums. Any other account expects no change. I run this for a plain booking, R9, which empties account 6000, and a composed one, C5, which empties 3200. At least two accounts should actually move in each case, so the test cannot pass vacuously. Both cases sit in a transaction that is rolled back. The overflow test sets the bank account 1020 to 9223372036854775000. Deleting R9 gives the bank back its 100.00, which would carry the balance past the maximum. The test then expects false, the single transaction-error message, and an unchanged dump.

Other callers are affected as well. The bookings page edit test probably relied on balances being recomputed as a side effect. Once edit and delete only adjust balances by deltas, the fixture's stored balances must start in step with the journal, the way posting leaves them. That test should therefore call UpdateSaldos(db()) before editing, with the header included.

I still need to check whether the edit path in PostedBookingChange goes through the same delete-then-repost logic, so that it inherits the delta behaviour and the overflow check. I also need to check how accounts with Konto_Nr 0 are treated, since the tests leave them out.